The metadata editor promises to copy the file bytes it opens, but exiv2 actually reads them in place, so an editor can outlive the caller's buffer. The editor should own the bytes it reads, and rewriting should free the source and rewritten copies promptly.

Today Editor::open takes a span and hands its pointer straight to Exiv2::ImageFactory::open. The header says the bytes are copied, but exiv2 reads the buffer in place until its first write. Nothing ties the caller's storage to the editor's lifetime. rewrite happens to keep its vector alive long enough, but any other caller that drops its buffer early leaves the image reading freed memory. Copying the bytes into State would keep the old signature, but it would double the memory for a whole file. Taking a std::vector by value and moving it into State avoids that. Callers then pass ownership with std::move.

The vector has to be stored before ImageFactory::open runs, and open reads through state->bytes, not the moved-from parameter. Because State sits behind a unique_ptr, moving an Editor does not relocate the buffer. I also update the header comment. In rewrite I move the file bytes in and scope the editor, so both copies go once the output is taken. A test should open from a temporary vector, let it go, and then edit and write.